Undo goes wrong on USB sticks mounted through FUSE, such as exFAT or FAT through exfat-fuse or fusefat. When the kernel forgets a stick's files and looks them up again, the stick gives them new inode numbers. Undo then no longer sees the copies a run made on the stick as the run's own. It counts them as "changed since" and leaves them behind. A rename that changed only the letter case is not reversed either. Undo should still recognise these files and revert them, because sticks are a common destination and users expect Undo to work there.

Today Undo decides whether a file is still the one a run made by comparing a full FileIdentity: device, inode, size and mtime, all through its equality operator. That holds on ordinary file systems. On a FUSE stick the inode is assigned when the kernel looks a file up. Once the dentry and inode caches are dropped, the next lookup gives a different number, so the equality fails. A replugged stick also gets a new device number. The file is then counted in changedSince and left alone, even though nothing touched it.

A case-only rename on exFAT has a second problem. To tell whether "README.MD" and "readme.MD" are the same file, the code compares device and inode. On a stick that renumbers, those numbers cannot be trusted, so the rename looks like a different file standing in the way.

My plan is to ask the file system, via statfs, whether it keeps its numbers, and to keep the strict comparison wherever it does. I don't want to drop inodes everywhere. On real disks the inode is the stronger signal and hard links exist, so size and time alone would be weaker there. When statfs fails, I treat the numbers as lasting, which keeps the current behaviour. On FUSE, sameFile compares only size and mtime, and I add an XXH3-128 content check whenever the journal recorded a hash. Hashing every file everywhere would be needlessly slow. For the one-file question on FUSE I accept names that differ only in letter case with matching size and time; such sticks have no hard links. FileIdentity gains sameFile and numbersLastAt, and the engine exposes stillFile. The Undo side probably needs the same check in every place that currently compares identities, and I still need to look through all of them.

The edge cases I care about: a journal without a hash for a file should fall back to size and time. A file whose content was rewritten with the same size and time should still be caught by the hash where one exists. A genuinely changed file must still count as changed, which the existing tests in this file already cover.

The test has to make the renumbering actually happen, not just assume it. After the run I record the inode of the first made file, sync, and write "2" to /proc/sys/vm/drop_caches so the kernel forgets dentries and inodes. Then I check that the inode really differs. If it doesn't, the test says so, because otherwise it would pass without exercising anything. Writing there needs root, so the test skips when geteuid is not zero.

I want three rows: copies to a FAT stick, copies to an exFAT stick, and an in-place lowercase rename on exFAT. For copies, two files go from c:\src to s:\dst. Undo must leave s:\dst empty and the source intact. For the rename, the folder must end up holding only "README.MD". In every row the plan must be undoable, its total must equal the number of made files, all of them must be undone, and changedSince must be zero.